The XML scanner always takes its own copy of the text it scans. For a large reply this doubles the memory held, since the caller usually keeps the original alive anyway. On top of that, every comment, processing instruction, declaration and doctype is decoded into a fresh string as it is scanned, even though readers skip those parts and a single comment can be large. I want a way to scan text where it already lies, without a copy, for callers who can keep it unchanged. I also want markup content to cost nothing unless someone actually reads it. The parts the scanner delivers must stay exactly the same.

Today TXmlScanner's constructor moves its argument into a std::string Buffer, and Text() returns a reference to that string. Scan clears Content and dispatches to ScanMarkup or ScanText. ScanDeclarationOrInstruction, and ScanBang for both comments and doctypes, each finish by calling Decode over a range of Buffer and storing the result in Content. That runs a decode, with a UTF-8 to Windows-1252 conversion when the document is UTF-8, over text nobody may ask for. ScanText decodes and then, when normalising, replaces Content with xmlscan::normalized(Content), which builds a second string.

For the copy, I keep the existing constructor as it is in use and meaning. I add a tagged one that takes an InPlace marker and a std::string_view. Buffer becomes a string_view. The owning constructor stores its copy in a new Owned member and points Buffer at it, so the rest of the scanner reads through one view either way. Owned has to be declared before Buffer so it is built first. Because Buffer may point into the object's own Owned, a copied or assigned scanner would point into the original. So I delete copy construction and copy assignment. Text() now returns a string_view. The xmlscan helpers decodeText, decodeUtf8 and resolveReference need to take string_view too. The declaration's inner scanner is built from Buffer.substr, which is now a view, so I construct that string with explicit appends instead of operator+.

For laziness, the markup scanners record the raw range with a small SetRawContent helper that sets RawBegin, RawEnd and RawPending. CurContent() becomes out of line: if RawPending is set, it decodes into Content and clears the flag. Content and RawPending become mutable so CurContent can stay const. One subtlety: Decode depends on Utf8. The declaration sets Utf8 before its own content is taken, and Utf8 can only be set at DocumentStart. I believe no later part can change it before a pending part is read, because every Scan call replaces the pending range. Still, I need to clear RawPending wherever Content is cleared: in StartScan, at the top of each Scan iteration, and at the end. Otherwise a stale range would be decoded for a tag or for no part at all.

Text content is still decoded eagerly. Normalising has to know whether the result is empty so it can skip the part. I turn normalized into an in-place normalize, which is sound because the output only ever shrinks. That saves one allocation per text part.

The fuzz target should pin this down. It builds an InPlace scanner over the same text, with the same normalise setting, and checks that it yields exactly the parts of the copying scanner. It also checks that Text().data() is the caller's pointer, which proves no copy was made. Comparing the parts through CurContent also exercises the lazy decoding against the eager expectations.